Today the status line under the board and the move list appear or hide only because the window reacts to its own Options menu check marks. That puts screen state outside the controller. The controller should decide which panes show and tell the window directly, the same way it tells it everything else.

In BuildMotionAndStatus the window connects the StatusLine and MoveList actions' toggled signals straight to statusBar() and m_turns visibility. A lambda also recomputes the board's smallest tile when the status line toggles. So pane visibility follows the QAction check state rather than anything the controller says, and the recording fake can't observe it. A test can't tell whether the controller meant the panes to be shown.

Instead I'll give GameView a pure virtual that takes the status-line and move-list flags together, and declare the override in MainWindow. Its body will set the move list's visibility. It will re-size the smallest tile only when the status bar's visibility actually changes, checked with isVisibleTo, so repeated presents don't reflow the board. The connects go, and the comment over BuildMotionAndStatus drops the claim about check marks. FakeView must record the panes. Tests should pin down that start-up and each Status Line or Move List choice hand the view the right flags.